Each fuzz harness carries its own private byte reader over the fuzz input. The copies differ slightly: some have only Byte, some Byte and Bytes, some Byte and Word, and one Word returns a signed value. I want one shared reader in the common fuzz header so the harnesses consume input the same way and a fix lands in one place.

Today the shared fuzz header holds the quiet alert, the debug output sink and the failure reporting, but not input reading. Each harness defines its own struct, named Reader or Input, with the same rule: read front to back, and return zero once the input runs out. One copy offers Bytes. Another offers Word, which builds a big-endian uint32 from four bytes it reads directly. A third offers a Word that returns int32. I'll put a single struct in the header with all three methods: Byte, Word as a big-endian uint32, and Bytes. The header then needs <cstddef> for size_t.

Each harness keeps its local name as an alias, so call sites stay as they are. The one exception is the caller that relied on Word being signed, which now casts with int32 itself. Word's signedness is the only real difference between the copies. Keeping it unsigned matches the other copy and avoids sign surprises in shifts. A test should pin down that input bytes arrive most significant first and that a short input pads with zeros, so existing corpora decode as before.